Rules files and compare files named in a command file are resolved by two separate lookups that behave differently. One accepts anything that exists; the other accepts only regular files. Both should follow one rule. A rules file must be a real file. A compare target may be a baseline file or a folder of baselines.

Right now there are two InputFilePath definitions with the same signature. The baselines one, used by ChooseBaseline, accepts a path if fs::exists is true. The report-side copy, used for rules, accepts it only if fs::is_regular_file is true. Both return an absolute name unchanged and fall back to the current-directory path when nothing is found beside the command file. Two external functions with one name and signature probably also clash at link time, so this needs a check. I will delete the copy, include baselines.h there, and give the remaining function a folderAllowed flag that defaults to false. That keeps the rules callers strict without edits. ChooseBaseline passes true, since a folder of baselines is a valid compare target.

I considered keeping fs::exists for everyone. I reject it because a rules name matching a folder in the current directory would then shadow the real file beside the command file. A small lambda over fs::status, with an error_code, treats both locations the same way. fs::status follows symlinks, so a link to a file still counts as found.

Tests should cover four cases:
- A rules name that is a folder in the current directory but a file beside the command file resolves beside the command file.
- A compare folder beside the command file is found.
- Absolute names pass through untouched.
- A missing name falls back to the current-directory path.